Toolbar buttons are forced to 90 by 65 pixels, and their bold captions are shrunk to at most 8.5 points so they fit. On desktops with larger fonts this makes captions smaller than the rest of the interface or hard to read. Captions should use the desktop's font size and still fit.

Today MakeToolButton fixes every button at 90 by 65 and makes its bold font fit that width by capping the point size with std::min at 8.5. That ignores the user's font settings. Large-font or high-scaling desktops get undersized captions, and a long caption can still overflow if 8.5 points is not enough. The cause is that the width is fixed and the font has to give way. I would reverse that: keep the desktop's bold font and widen the button only when it is needed. I measure the caption with QFontMetrics on the bold font, using horizontalAdvance, and add 14 pixels of margin. I take the larger of that and 90, so ordinary setups keep the 90 by 65 look. The height stays at 65.

One edge case is the mnemonic ampersand. The caption may contain '&', which is not drawn, so I strip it before measuring. Otherwise every caption with a shortcut would come out slightly too wide. The file also needs to include QFontMetrics. Buttons can now differ in width, so I should check whether the toolbar layout tolerates that. I do not know of anything else that assumes the 90 pixel width. A test should check two things: with a small font every button is exactly 90 by 65, and with a large font a long caption gives a button at least as wide as its text width plus 14.